Launchpad's first-use sign-in should prompt only when a person is at a terminal. A script must instead get a clear error saying what to do. The test helpers can only run plovrin with every stream on a pipe, so tests cannot cover the interactive case. Tests need a way to run plovrin as someone at a terminal would.

Right now `run_plovrin` and `run_plovrin_redirected` both go through `run_in_test_environment`. That builds a minimal environment with HOME in a temporary directory and calls `process::run_process` with a 60-second timeout. Every standard stream ends up a pipe, so plovrin never sees a terminal. Once sign-in refuses to prompt without one, the existing first-use and refused-authorisation tests would fail. I want a sibling declaration, `run_plovrin_on_terminal`, with the same arguments and optional environment map as `run_plovrin`. It puts standard input and standard error on a pseudo-terminal and leaves standard output a pipe. Tests compare the report on stdout exactly and read the prompts and errors through `err`.

The process library probably cannot attach a pty, so the helper spawns the binary itself. I will move the environment setup out into a shared function and the time limit into a shared constant so the two run paths cannot drift apart. The terminal must pass output through unchanged, or newline translation would break exact comparisons. Reading from the master side can end with EIO rather than end of file once the child is gone. Tests should check that a terminal run signs in, and that a plain run exits 1 with the message, sends no requests and stores nothing.